The fallback-metrics test for the page printer without a printer only checks letter paper in inches: 8.5 by 11 with quarter-inch offsets and a 10.5 printable height. The A4 figures in millimetres (210 by 297, 6 mm offsets, 284 printable) are not pinned down alongside them. The test should cover both units in one place, so a regression in either fallback shows up immediately.

Today FallbackMetricsWithoutPrinter asserts there is no printer, then compares PaperWidth, PaperHeight, OffsetRight and PrintableHeight against letter values in inches. Its comment says the millimetre figures follow in the margin tests, so the test itself says nothing about the metric fallback. I want it to switch to TP::muMillimeters and expect A4 at 210 by 297 with a 6 mm offset and 284 printable. Then it switches back to TP::muInches, because the rest of the test, covering the title and the dropped landscape orientation, and possibly the fixture's other users, expect inches. The header comment also moves from "clamping and guards" to "line height". That is only a description of what the file covers, so I should check it against the tests that actually live there.

I read the four values through a small lambda so that the same tuple is built for both units and compared exactly with EXPECT_EQ. That works for inches because 10.5 is exactly 11 minus two quarter-inch offsets, though 284 is not 297 minus two 6 mm offsets, which would be 285. If the unit conversion ever produces fractional noise, exact equality would fail. That is deliberate, since the fallback values should be exact. The millimetre checks in the margin tests may now be redundant, and I should look at them.